File > Open misbehaves on several files that are not figures it can read. Opening a device such as /dev/zero reads without end. Opening a named pipe nobody writes to hangs the whole program. A file longer than any figure is read anyway, and one whose length does not fit in 32 bits is read as only its first few hundred bytes. Each of these should be refused before any byte is read, with a box in the language's words that names the file and the reason, or the length and the limit, and the open window left untouched.

A figure whose pictures together pass the pixel bound should no longer be refused whole. It should open with every object, leave out the picture past the bound, and say which picture was left out and why. It should open as a new, untitled figure so that Save cannot overwrite the file without that picture.

The end-to-end test for reader reasons covers only the system's own refusals: a folder, a missing file, a path through a plain file, and a file without read permission. In each case the box shows row 1020 with a reason from row 1024. Nothing checks what happens with files that are not regular. Opening a FIFO blocks in open() before any check runs. A character device like /dev/zero never reaches end of file. The length check probably works on a 32-bit quantity, so a file of 2^32 + 357 bytes passes as a 357-byte one. The reader has to stat the path first and refuse anything that is not a regular file, or whose length is above the read limit, before it opens the file for reading. For a pipe, stat does not block the way opening does.

The messages come from two new language rows. Row 984 is the bare "not a file" reason. Row 985 takes the length and the limit. I fold the new cases into the existing test and rename it to AFileTheProgramDoesNotReadSaysWhy, because the frame and the promises are the same: one box, no new window, and the open figure's object count unchanged.

/dev/zero is an absolute path outside the test folder, so openByMenu must accept absolute names as they are. The cases then carry full paths. The expected text is built from the path directly, and the root-user skip for locked.fig matches on the path's ending. The long files are made with truncate so they are sparse and cost no disk. long.fig is one byte over the limit, and the expected text pins the limit at 2147483647. cut.fig is 2^32 + 357 bytes, which pins the 64-bit length in the message as 4294967653. The pipe is made with mkfifo. If the reader regressed, that case would hang the test rather than fail it, which is a fair signal.

The second behaviour is about pictures. Today a figure whose pictures together pass 2^27 pixels is refused whole with the kernel's generic message built around row 1025. A figure saved before the bound was enforced would then be lost to the user. I would rather keep every object and drop only the picture that pushes past the bound. The box then uses row 976, with the reason from row 1025 and, on the next line, the object's number and the picture's name. Row 976 presumably reads as a list when several pictures are left out. The opened document must not take the file's name, so text1 stays null. Otherwise a plain Save would silently write the figure back without its picture. The test should check that exactly one new document opens, that it is not the old view, that it has the same number of objects, and that the old view is unchanged. Nothing of the picture data should be inflated along the way.

RowSwap was a local helper in this file. Other end-to-end tests, such as the picture-menu one, now need to swap kernel string rows too, so it moves to a shared support header and this file includes it along with sys/stat.h for mkfifo.

It is still worth a look at whether other readers that share the read path, such as macro, menu and preference files, go through the same stat check. Those are probably covered elsewhere, so this test stays with figures.